The "Grupo de Conta" screen (FINGrupoConta) draws its account list with its own private grid. It exposes test-only public methods (texto_grade, define_texto_grade, linhas_grade) so tests can read and tick rows. It looks and behaves differently from the other grids in the system. It should use the project's common grid widget, with a "Código" header and a tick (mark) column, and with the usual grid hint showing while the screen is open and gone once it closes. The screen should also open by name from the menu, like the other ledger screens.

Today FINGrupoConta holds a `GradeGrupo* grade_`, a grid type private to this screen. It declares a destructor for it and three public accessors that exist only so tests can reach the cells. Row 0 holds the titles and data starts at row 1. Column 0 carries the mark, "1" or empty, and the next two columns carry the account code and name. The tests read rows through `texto_grade` until the code column is empty. They tick and untick rows with `define_texto_grade`, and they expect `linhas_grade()` to be 100.

The problem is that this bespoke grid duplicates what the shared grid already does, and it misses the behaviour users get elsewhere. It does not show the grid hint, and there is no declared column type for the mark column. The accessors also widen the screen's public interface purely for testing. I want the screen to own a shared `tabulex` named "tabulex1". Tests can then find it with `findChild` and use its own `rows`, `cols`, `texto`, `define_texto` and `tipo`. With that, the private grid type, the destructor and the three accessors can all go.

I could keep the accessors as thin forwards to the new grid. That would leave test-only API on a production widget and hide the fact that the grid is now the standard one, so I would rather have the tests talk to the grid directly. The test helper `grade` becomes a loop over `g->rows()` and `g->texto`, and a small `marca` helper replaces the direct `define_texto_grade` calls. The expected strings ("1:10:Alfa :20:Beta 1:30:Gama" and so on) must stay exactly as they are, because the data the screen loads has not changed.

The shared grid needs proper setup. It needs 100 rows, a "Código" header in row 0 of column 1, and column 0 typed as `TipoColuna::Marca`, so that toggling a tick works the same as in other screens. `cols()` should report 2 even though the tests still read three columns (0 to 2). I need to check how the grid counts the mark column so that assertion holds. The grid hint has to be visible once the screen is built.

The hint also has to disappear when the screen goes away. The excluir path hides the window rather than destroying it, so a destructor would not be the right place to clean up. I plan to add a `closeEvent` override that hides the hint. The exclude test should then assert both that the window is not visible and that `f_dica_grid_visivel()` is false. I still need to confirm that excluir really closes the window through `close()` rather than `hide()`, or `closeEvent` will not run.

Separately, the menu should open this screen by name. The shared test calls `registra_telas_do_sistema()` and then `f_cria_tela("FINGrupoConta")`, expecting a widget whose `objectName` equals that name. That means the registry entry has to exist and the constructor has to set its object name. The existing tests for saving, for "no marked account changes nothing", and for per-group removal should keep passing unchanged apart from the helper swap. That confirms the mark column still drives what gets saved.